When radtool dumps a settings file, the chamber registry, an efficiency or background record, or a plateau file as JSON, the fixed-width text fields keep the blanks that pad them to their stored width. A chamber name comes out as "K1" followed by eight spaces, and an empty date comes out as sixteen spaces. Anyone reading the dump, or a script that compares names, has to trim every field by hand. The dump should show these texts without trailing padding. An all-blank field should appear as an empty string. Every other stored byte should still be visible.

Right now the dumpers pass every fixed-width text through JsonValue::string unchanged. In the chamber registry that covers Name and DateText. In the efficiency and background records it is each entry's DateText, and in the plateau file it is DateText. The settings dump tests show StandardNumber the same way, so "ČSN-1" comes out with fifteen trailing spaces. The stored width is an artifact of the file layout, not part of the value, and it leaks into the JSON.

I'll send these fields through a fixedText variant of JsonValue that drops the padding blanks. Trimming in each dumper would also work, but it would be repeated in every place and easy to miss in the next one. A named constructor also says at the call site that the field is padded fixed text. What gets removed has to be limited to trailing blanks. The point of the dump is to show what is stored, so the settings test deliberately keeps "\uFFFD\"\\\t". The replacement character, quote, backslash and tab must survive, and so must the leading "Č" that came out of cp1250. StandardRefDate for route 2 is ten NUL characters, and the test still expects them verbatim. So NULs are not padding. Only spaces are, and fixedText must not treat NUL as padding even though it is invisible.

Edge cases. A field made entirely of blanks, like the second chamber's DateText, becomes an empty string. That also fixes the RecordDump test, where "Č-2" followed by thirteen spaces shrinks to "Č-2". In a short settings file the route-2 StandardNumber is missing and must stay null rather than turn into an empty string, so fixedText applies only to values that are actually present. I'm also not touching member order: the test checking that Name comes before Background and DateText before BackgroundSeconds still has to pass.

Other pieces move along with this. The control command gains a check that the chamber exists before it loads the chart. It reads the registry file raw, because going through the program's own path could create a missing file or prompt the operator. It compares the stored Name against cp1250::fit(name, 10) and also looks for efficiency or background record files. If none turns up, it prints "no chamber …" and exits with kExitNoChamber. That comparison works on the padded stored names and is unaffected by the dump change. The console operator's message format and the usage text in the CLI change alongside as well. They are separate from the padding issue, but they are the same kind of cleanup in what the tool prints.

For the tests, the DumpFile cases should expect the trimmed StandardNumber values, both in the full settings file and in the one cut to 66 bytes. The registry test should expect "K1", "Č-2" and an empty DateText. The first changed expectation in the settings test gets a short comment saying the padding is gone but the other bytes stay, so nobody later "fixes" the NUL date or the control characters. The efficiency record test pins down the same rule for record entries.